Collecting words from book text is slower than it should be. Each 64-byte window's masks (word ends, punctuation, other special bytes) are only worked out after the previous window's word loop finishes. That loop ends at a different word count every window, so its exit is usually mispredicted, and the next window's mask work then starts from a cold pipeline. I want the collector to get through text faster while giving exactly the same words as now. That includes hyphenated line joins, words longer than a window, and text ending partway through a window.

Right now `BookWordCollector::feed` handles the text one window at a time. At the top of each pass it calls `byte_masks` for spaces, line feeds and bytes below 'A', trims the result when fewer than 64 bytes remain, and looks up each special byte in `kBookBytes` to split punctuation from other bytes. The first three lookups are unrolled without a branch and the rest go through a loop. It then derives `not_straight` and runs the word loop over the set bits of `word_ends`. Only when that loop is done does `in` move forward and the next pass compute masks again.

The cost is in how these steps line up. The word loop's trip count changes from window to window, so the branch that leaves it is often mispredicted. Everything after that branch in program order gets thrown away and started again, and the mask work for the next window sits right there. If I move that work earlier in program order, before the word loop, it is already finished by the time the mispredict resolves. The mask computation depends only on the bytes and `end`, not on anything the word loop produces, so it can run ahead.

I'll pull the mask computation into a helper in the anonymous namespace. It takes a window start and `end` and returns word ends, dropped, others and not_straight. The body stays as it is today, so the classification cannot drift. I compute the first window's masks before the loop when `in < end`. Inside the loop, before the word loop, I compute the masks for the window that starts one byte past the highest set bit of `word_ends`, again only when that start is below `end`. After the word loop I carry them forward. On its normal path the word loop should leave `start` at the last word end plus one, which is the same position. I'll check that against the loop's bookkeeping before relying on it.

The precomputed start is wrong in two places. The first is the hyphen case: the word loop calls `read_until_word_ends` and breaks, so the window really continues from wherever that read stops. There I recompute the masks at `window + start` when it is still below `end`. The second is a window with no word ends at all, where `read_until_word_ends` moves `in` forward and the masks have to be rebuilt at the new `in` before continuing. If the new position is at or past `end`, the loop stops anyway and the stale or empty masks are never read. I considered software-pipelining only the lookups, or unrolling two windows, but the dependency is on the whole window and the helper keeps things simple. The helper reads 64 bytes from a start below `end`, the same reach the current code already has from `in`, so it needs no more padding than before.

Nothing outside this function should need to change. The `batches_pay` query and `flush_batch` stay where they are. Any callers only see that the words come out faster.

Tests should pin down that the words and their order are identical to the current behaviour on inputs that hit each path. That means a hyphen whose line join crosses the end of a window, a word longer than 64 bytes, text whose length is not a multiple of 64 and ends mid-word or right after a separator, windows with more than three special bytes so the looped lookups run, and empty input. A benchmark on ordinary prose should show whether the reordering actually gains anything.